The reader-role dialog checks a typed name in folded form, but its name field keeps showing the look-alike spelling, such as full width or an invisible character, that the user typed. The user and user-role dialogs already rewrite the field to the folded name. All three dialogs should give the user one spelling of a name the same way, so a role name appears as it is checked and stored.

Right now `roleName()` returns the stored value when the field is unchanged. Otherwise it returns `foldKey(text).trimmed()` without touching the field. `uf_OKClicked` only trims the changed field through `trimChanged`, so after OK the field can still hold full-width letters or a zero-width character while the checks use the folded name. The two user dialogs each carry their own copy of the fuller logic: return the stored text when unchanged, else fold, trim, write it back and return it. I am putting that logic once on `StoredValues` as `keyText(QLineEdit*)`. It sits next to `trimChanged` and `changed` and reads the entry's stored value directly, and all three dialogs call it. `keyfold.h` then moves out of the dialogs into `storedvalues`.

In this dialog the separate trim of the name goes away, because `keyText` trims. The remark is still trimmed. `roleName()` stops being const because it now rewrites the field, so the header changes too. One edge case: an unchanged field returns its stored text exactly as stored, even if that text holds an invisible character, so an old name is never silently renamed. The test should pin that down. It should also check that a changed field with full-width letters, a zero-width space and padding comes back folded and trimmed, and that the field text now holds that folded value.